Running vantor today only prints its version, or a usage note saying the tray program is not built yet. The launcher's model and pieces exist, but nothing starts them. I want running `vantor` with no option to start the tray program: a tray icon, the hot corner and the full-screen launcher. Only one copy should run per user and display. `vantor --show` should ask the running copy to show its launcher. `--list-applications` should print each installed application's id and name, separated by a tab. `--help`/`-h` and `--version` should keep working. Unknown options should fail clearly, and Ctrl-C or SIGTERM should shut the program down cleanly.

Right now main does one string comparison against "--version". For anything else it prints a fixed usage paragraph that admits the tray program does not exist yet, and it returns 0 even for garbage arguments. The model, discovery, hot corner, presentation and tray menu live in their own pieces, and AppDelegate is meant to own them all. The entry point just never constructs any of it.

I want option handling to be testable without starting Qt, so main only switches on the action that parseCommandLine returns. The rules live in the parser. No arguments means runTray, and unknown options become invalid with a message. Repeating the same option is fine, but two different ones are rejected. On invalid, main prints "vantor: " plus the error and the usage text to stderr and exits with 2. That way scripts can tell a misuse apart from a runtime failure. --help and --version print and exit before any Qt object exists. --list-applications calls discovery directly and prints id, tab, name. Whether discovery needs an application object at all still needs a look; I expect it does not.

The --show path needs only IPC and no GUI, so it builds a QCoreApplication and sends "show" through SingleInstance. If no instance answers, it says so on stderr and exits with 1.

For the tray run I create a QApplication and set the application name. I also turn off quit-on-last-window-closed, because hiding the launcher window must not end a tray program. Next, SingleInstance tries to listen. If that fails, another Vantor already runs for this user and display. The friendliest behaviour is to forward "show" to it and exit, rather than complain. One ordering question matters here. The listen callback needs the delegate, but I want to claim the instance before building the delegate and its tray icon. So the callback captures a pointer that stays null until the delegate exists, and it ignores "show" while that pointer is null. After exec returns I call applicationWillTerminate and clear the pointer before the delegate is destroyed.

Signals need care. Calling QCoreApplication::quit from a signal handler is not something a handler may do, so I use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe from pipe2. A QSocketNotifier on the read end drains it and quits the event loop, so SIGINT and SIGTERM end the program the same way the menu's quit does and the terminate hook still runs. I install the handlers with SA_RESTART so other blocking calls are not cut short. If pipe2 fails I simply skip the handlers. The default signal behaviour is a tolerable fallback there.

Tests should pin down the parser. Empty input gives runTray. Each flag maps to its action, and -h is an alias for help. An unknown option yields "unknown option: " plus the argument. "--show --show" stays valid, while "--show --version" is rejected with the "choose one" message. Checking that the usage text lists every option helps keep the help and the parser in step. Single-instance forwarding and signal shutdown are better checked by hand: start two copies, then send SIGTERM to the first and see that it exits cleanly.